Screenshots come out at whatever size the window happens to be. Today a shot is the letterboxed screen area in window pixels, so the file is 1920 x 1080-ish on a big window and something odd on a wide one. Players and testers expect a screenshot to be the game's own 800 x 600 picture every time, so shots can be compared and shared regardless of window size. It should also be the plain picture, not the one with the gamma level applied on top.

Right now CGraphics::SaveScreenshot reads the renderer's viewport and scale, takes the letterboxed area in window pixels, reads it with SDL_RenderReadPixels and writes that as a TGA. The size of the file therefore follows the window, and the pixels are whatever filtering did to the scaled picture, gamma included. The engine core already keeps a record of the frame: _frame while a frame is being built and _last_frame for the one shown. That record is exactly what I need to draw the picture again at native size.

So I'll create an 800 x 600 ARGB8888 render-target texture, switch to it, replay the recorded calls and read it back. Graphics shouldn't know about frame records, so SaveScreenshot takes a redraw callback and CEngineCore supplies one that walks the right record's calls and skips kGamma. Execute currently reads vertices from _frame, so when it replays _last_frame it would pull the wrong vertices. I'll change it to take the FrameRecord explicitly and update Submit and Flush to pass *_frame. When there's no callback, or the texture or SDL_SetRenderTarget fails, I keep the old path that reads the window area, so nothing gets worse on renderers without target support. The render target must be reset to null and the texture destroyed on every path, including when the read fails.

The test should resize the window to several sizes, including the default and a non-4:3 one. Each time it draws a blue clear, a red top row and a green bottom row, then checks that the TGA is 18 + 800·600·4 bytes and that the header says 800 by 600. Because rows are stored bottom-up, file row 0 holds green and row 599 holds red, and the neighbouring rows are blue. Afterwards it puts the window back to 800 x 600.